The slot grid pages have no way to copy one output's schedule to other outputs. A user who wants the same normal times on several outputs has to copy and paste them one output at a time. The right-click menu should offer a copy of the current output to any set of other outputs, chosen in a single dialog. The page tests need to be able to script that choice, including cancelling it.

The fake dialogs class in the test helpers already implements every method of the UserDialogs interface. It logs each call and answers it from a scripted queue (answers, yesNoAnswers, fileNames), or from the takeCompared flag for comparisons. The interface is gaining a pure virtual AskOutputs(text, source). Without an override the fake would not compile, and the page code that offers "Copy output N to…" could not be tested at all. So I am adding an override that records the text and source index in a new OutputQuestions log. It answers from its own outputAnswers deque, in the same style as the other scripts. The answer type matches the interface, an optional vector of output indices, so a test can script a cancel explicitly as nullopt.

When the script is empty, the override returns nullopt, meaning cancelled. I chose that because it is harmless: tests that never think about the dialog will not copy anything by accident. The deque holds optionals, so a test can mix cancels and choices in one script. The file needs utility and vector for the pair and the vectors. Page tests should then check the logged text and source for the output in use, check that a cancel leaves every output unchanged, and check that a scripted list of outputs is copied to exactly those outputs.